When a sheet is assigned to a layout, the line breaking evens the lines of a run by their natural widths. That can leave the last bar of a run alone on its final line, even though the lines before it could hold that bar with their notes at the narrowest note distance. One case is a three-staff song with eighths in every third bar, which ends up as 2 2 2 2 2 1. A lone last bar looks wrong and wastes a system. The lines before it should take the bar in whenever it fits at the narrowest distance, and otherwise the layout should stay as it is.

After `OptimizeLineBreaks`, `AssignLayoutSheet` builds a `TNarrowestRoom` and calls `KeepNotesAtNarrowestDistance`. That pass walks the line runs from last to first. Wherever `room.Overfull` reports a run too tight, it calls `Spread` with the run's current line count, so that `SpreadRun` lays the bars over at least that many lines. The logic only ever adds lines. Nothing tries fewer lines, so the balancing leaves a lone final bar in place even when the density would have kept the lines full.

I want a second pass after the overfull one. For each run with at least two lines whose last line holds exactly one bar entry, it asks for one line fewer. `SpreadRun` already computes `fewest`, the least number of lines the bars need at the narrowest distance. It then takes the maximum of `fewest`, `lines` and 1. On its own, that would quietly fall back to `fewest` lines when the bars do not fit into `lines - 1`. That fallback would reshuffle the run without removing the lone bar, or would even break it differently. So I add an `atMost` flag to `Spread` and pass it through to `SpreadRun`. When the flag is set and `fewest > lines`, it returns false and nothing moves. It defaults to false, so the existing caller keeps its behaviour. I chose this over writing a separate packing routine because the need and start measures, and the way items are moved, are the same as for the overfull case. The existing "nothing moves" return on failure also covers the case where a line start is too wide.

The new pass also walks the runs in reverse, because spreading a run moves the items after it, and it must recompute `LineRuns` itself after the first pass. The lone-bar check looks at `LineAt(items, run->Lines.back())->BarEntries.size()`. Runs of a single line are skipped, since "one fewer" would mean zero lines. It runs before the settle step, which already handles rests and words that moved between lines.

Page breaking, gap shrinking and usable heights change elsewhere with this work. Those are separate. The test should build the song case described in the task and check that the line bar counts lose their lone final line, with lines laid at the narrowest stretch. An existing test that sets up "lines of four and what is left" has to push bars out of lines longer than four first, because the new pass can now pack more bars into a line.